The lev stopped being legal tender on 1 February 2026, yet new documents still start in leva. The program's default currency should become the euro. When the stored setting holds a currency the program does not know, the settings dialog should also show that default, the euro, rather than leva.

The dialog passes `current.defaultCurrency` straight to `addChoice` together with `kCurrencies`. The existing test stores "USD" and expects `currencyBGN` to be checked. So with an unknown value the dialog probably falls back to its first choice, leva, which only matched the program's default by accident. Once `Settings::defaultCurrency` becomes `kDefaultCurrencies[1]`, the euro, that fallback would contradict the rule that an unknown stored value reads as the program's own default. I won't reorder the choices or change how `addChoice` treats unknown values in general. Instead I check the value against `kDefaultCurrencies` with `std::find`, which needs `<algorithm>`, and otherwise use `Settings().defaultCurrency`. That keeps a single source for the default.

For tests, "USD" should now check `currencyEUR`. The settings round-trip tests swap leva and euro, and a fresh program should start in EUR. The currency-conversion tests still need documents in leva, so they should start the program from a settings file that stores BGN.